When replaying a file's log during repair fails because the log holds something that cannot be replayed, callers get only the "repair failed" error code. Nothing says which file is at fault. For other failures, the status already names the file of the first failed system operation. A caller should likewise learn which log could not be replayed. If the replay failed because a read, write or flush of some file failed, the file and system error already reported for that must remain, not be replaced by the log's name.

Today every failure path in the replay code goes through a parameterless `Fail()`. It sets IsamError to `isamerr::kRepairFailed` through `IsamSetError` and returns false. That covers a wide mix of causes. Some are bad contents of the log: an unknown record tag, a key number outside `1..b.num_keys`, a page number that `PhysicalPage` rejects, or a header image whose record length, key count, slot or page bounds or free chain do not add up. Others are failed file operations: `FileSize`, `FileReadSome`, `WriteData`, `WriteIndex`, the header writes, the flushes and `CommitCall`. In the first group nothing fills IsamDosFile, so the caller cannot tell which file held the damage.

Replay works on exactly one log, `b.log`, so the log is the file to name. I'll give `Fail` the block (`Fail(const FileBlock& b)`) and have it report `b.log.name`. Passing the block rather than a name string keeps every call site a one-word change. It also means no call site can pass the wrong file.

The ordering rule matters more than the naming. IsamDosFile is documented as the file of the first failure. A failed write or flush has, I expect, already latched its system error and the file it was working on, and that file may be the data or index file, not the log. If `Fail` wrote IsamDosFile directly, it would overwrite the real culprit with the log's name. So I'll add `IsamSetDamage(number, file)` beside `IsamSetError`. It sets the error and latches the file only when IsamDosError is 0 and IsamDosFile is empty. The open path needs the same rule for damaged data and index headers, so the check lives in one shared place instead of being repeated at each caller. The header comment on IsamDosFile also has to change: it can now hold the first file whose contents were found damaged, not only the file of a system failure.

The edge cases come from the mixed causes. For `FileReadSome` or `FileSize` failing on the log itself, the latched file is probably the log already, so the result is the same either way. For `CommitCall` failing, what is latched depends on how the commit reports its own failure, and that still needs a look. I also need to confirm that `b.log.name` has the same form as the names the file primitives latch; the header says it holds the whole path. A log cut short is not a failure at all: the loop breaks when too few bytes are left for a record, so it must not name anything. Finally, whether earlier status is cleared between operations depends on `IsamResetStatus` being called at entry, which I should check. Otherwise a stale IsamDosFile from an earlier call would block the new latch.

The other uses of `IsamSetError` in this file outside `Fail` stay as they are. This replay code only changes the `Fail` helper and its callers. The open code separately needs its refusals over header contents to name the data or index file, and a header read that comes up short to name that file when the error is a short read.

Tests should cover four cases. A log with an unknown tag, or with a key number beyond the file's keys, must leave IsamError at `kRepairFailed`, IsamDosError at 0 and IsamDosFile equal to the log's name. A replay where a write to the data or index file fails under simulated file operations must keep that file and its system error in the status, with the log not named. A log truncated mid-record must still replay successfully with nothing latched. And two operations in sequence must not carry the first failure's file into the second.